Every benchmark program opens the same way: it falls back to the offscreen platform when none is set, builds the Qt application, installs the subsystems, recognises its own child mode (bench_backup's --backup and --restore, the --run of the others), and then parses its options. Each one does this in its own copy, and the copies have drifted. bench_saves quietly ignores unknown options, and bench_settingsstart accepts --rounds only on its own. I want every benchmark to start and to read its options in one consistent way, rejecting bad input with a usage line, so that new benchmarks do not copy the drift.

Today main in bench_backup sets QT_QPA_PLATFORM to offscreen if it is empty, settles the time zone, constructs a QApplication and calls installSubsystems. If there are exactly four arguments and the first is --backup or --restore, it hands the other two to runOne as the child that does one timed run. Otherwise it walks the arguments in pairs. It fills orders, given, rounds and entries from --size, --folder, --rounds and --entries. It prints its usage line and returns 2 on a missing value, a non-number, an unknown name or any count below 1. That loop is fine on its own, but the other benchmarks each spell out a slightly different loop. bench_saves skips names it does not know, and bench_alerts has to step back one place to let the bare --screen through.

I mean to put the opening in one shared piece, an object built from argc and argv that does the platform fallback, the application and the subsystems. bench_alerts needs xcb when --screen is asked for, so it takes an optional platform name. The object has a child step that matches a mode name and an exact count of values and calls a function with those values. bench_alerts lists --run twice, with two values and with three, to cover --hold. It also has an options step that takes the program name and a table of option, placeholder and setter. The setters are small helpers: one for positive integers, with an optional floor so bench_saves can keep its rule that the size must exceed 100; one for text; one for flags. I prefer this to a shared free function that returns a parsed map. The map would leave every program checking its own types and bounds again, and that checking is exactly where the copies drifted.

In bench_backup, Clock::settleTimeZone has to stay ahead of the opening, because the application must not be built before the zone is settled. The QApplication and app/Subsystems.h includes go, and BenchOpening.h comes in. The two child lambdas capture nothing and only forward to runOne with restore false or true. The edge cases the options step must keep are a trailing name with no value, a value that is not a number, zero or negative counts, and unknown names. Each should produce the usage line and a return of 2, the same as the loop does now.

A test should pin down several things. --backup and --restore with two values reach runOne with the right restore flag. A child mode with the wrong count falls through to option parsing rather than running. --size 0, --entries abc, a lone --rounds and an unknown option each return 2. Valid options land in the right variables. bench_saves should be checked to confirm that it still turns away a size of 100 or below.